Dates typed in short form, such as 20/3/25 (one-digit day or month, two-digit year), are refused as invalid. They should be read as the real dates they name. Only dates that do not exist, such as 31 February, should be refused. Every date entry path, including service-request processing, should agree on this.

This test feeds a service-request authorization (ServiceProcessKind::Autorizacion, column 3) a bad date. It expects the message "Solicitud SS-2: '15/3/25' no es una fecha válida." That only holds while the short form counts as malformed. Once date parsing accepts a short day, month and year, 15/3/25 is a valid 15 March 2025. The row would then stop failing, and the check would say nothing about refusals. Dropping the row would lose coverage. Keeping the short shape and choosing an impossible day keeps the test meaningful, so I use "31/2/25" and expect the message "Solicitud SS-2: '31/2/25' no es una fecha válida.".

Other suites that use 15/3/25 as their invalid example, such as the "Fecha Proceso" refusal, need the same swap. The date-box tests should cover the short form being accepted. This row then pins down that a short but impossible date is still refused, with the typed text quoted as entered. The "sin fecha" and "fecha fin" rows stay as they are.